When a test in the server test support code re-runs itself as a child process, the child ends with a direct Win32 ExitProcess call. Child exit should go through the project's shared process-termination helper, so all test processes end the same way and this code stops calling that Win32 API directly.

In RunInChildProcess, the child first checks that ChildCall() matches the current call number. It then runs the body and passes the result to ExitProcess, cast to UINT. A ChildCall() of zero falls through to relaunching the program through GetModuleFileNameW, while a non-matching call number returns AssertionSuccess. The project probably has a process-exit helper in tests/support/process.h, called EndProcess, which takes an unsigned code. Terminating through it keeps child shutdown consistent with the rest of the test support code and removes one direct Win32 termination call from this file.

The fix is to include that header and call EndProcess with the body's result, cast to unsigned instead of UINT. On Windows these should be the same width. The parent reads the code back as the child's exit status, so it must not change. I still need to confirm that EndProcess never returns and ends the process the way ExitProcess did, including how static destructors and pending output are handled. A test should check that a child body's return value still arrives as the exit code the parent sees.